On a file system that does not support file locks at all, writing a file through the locked-temporary path fails. Every temporary file that is created cannot be locked, so it is closed and another is tried until creation gives up with EEXIST. The cleaner that removes stale temporaries also treats any lock failure as "in use", which blurs two different situations. Writes should still succeed on such file systems, and cleaners there should leave temporaries alone rather than guess.

Today MakeLockedTemp creates a temporary file and accepts it only when a non-blocking exclusive flock succeeds and NameIsFile confirms the name still refers to that descriptor. On any other result it closes the file and loops. That is correct when another process holds the lock, because a cleaner mistook the fresh file for stale. It is wrong when flock fails because the file system cannot lock at all. Every attempt then fails the same way, and the function ends with errno set to EEXIST, which is misleading.

My fix is to tell the two failures apart by errno. Only EWOULDBLOCK means someone else holds the lock. Any other error means locking is unavailable, so I keep the file unlocked and still require NameIsFile. The cleaner side has to agree. In RemoveIfStale, a flock failure with EWOULDBLOCK still returns 0 (in use), while any other error returns -1, the same as an unopenable or foreign file. As a result, on a lockless file system no cleaner ever unlinks a temporary, so an unlocked writer cannot lose its file. I would rather have leftover temporaries there than fall back to guessing staleness from age. I will update the comment above RemoveIfStale to match. Callers that count the 0 and -1 results probably need a look, because lockless temporaries now show up as -1.

Tests should cover three cases. First, a temporary held by another descriptor makes RemoveIfStale return 0. Second, an unheld temporary is removed and returns 1. Third, if flock can be made to fail with something like ENOLCK or EOPNOTSUPP, MakeLockedTemp returns a descriptor and RemoveIfStale returns -1 without removing the file.